Key codes are spread across the codebase as private magic numbers. The camera's fly keys, the character viewer, the light placement tool, the editor and the path finder test each declare their own constants for Shift, Enter, Escape, the arrow keys, page keys and F1. Some are written in decimal and some in hex. The same key carries different names in different places, and nothing ties them together. All input code should refer to keys through one shared engine definition, so key handling is consistent and easy to read.

In the camera file, cl_Locator::ProcessFlyKeys uses file-local constants. It treats 203 and 204 as the speed keys and passes 87, 83, 68, 65, 81 and 89 for W, S, D, A, Q and Y. The 203 and 204 values are the same ones other files declare as kKeyLeftShift and kKeyRightShift, written in most of them as 0xCB and 0xCC. The letter codes are just their ASCII values. I'll include the shared KeyCode header and use key::LeftShift and key::RightShift for the fast modifier. Plain character literals like 'W' read better than named constants for letters, and the character viewer's ProcessKey and the light placement tool already switch on literals such as ' ' and 'A'. This only holds if KeyCode's Shift values equal 203 and 204 exactly, so I'll verify that before relying on it.

Other files get the same treatment. The character viewer, light placement tool, editor, path finder test and anim channel all drop their local definitions for the shared names. The editor's kKeyReleased becomes ICMD::KEY_RELEASED. That assumes the enum value is 1, which I still need to check. The anim channel's kNoFadeKey becomes LeftShift, and I'll add a comment there explaining the intent. A test should check that each shared constant equals the value it replaces, including F1 = 221, Left/Right/Up = 240/241/242, PageUp/PageDown = 248/249 and PadPlus/PadMinus = 0xAB/0xAC. That way behaviour stays byte-for-byte identical.